When a pack holds an interrupted edit whose journal cannot be completed, for example because the pack sits on read-only media or its file is not writable, opening it currently shows an empty pack until the edit can be finished. Readers should instead see the entries exactly as the finished edit would leave them, worked out from the pack and its journal without writing anything. The pack must still refuse edits in that state. Otherwise a user on read-only storage loses sight of every entry, though the data needed to show them is on disk.

Today the journal code can only finish an edit. completeJournal reads the journal, carries out the move, the writes and the cut with carryOut, then unlinks the journal. When that fails, the caller marks the edit unfinished, and the pack reads as empty. The pack's current bytes and the journal together already describe the result, so I want a read-only function that builds a FileView from them. It starts from the file's size under fstat. A missing journal (ENOENT) gives the plain file. Any other open failure, or a journal that readJournal rejects, is an error. I open the journal O_RDONLY with O_NOFOLLOW and O_NONBLOCK so nothing can be written or blocked on.

The hard part is a move stopped partway. The recorded progress says how many bytes are done. Downward moves (to below from) run front to back, so the undone tail starts at done. Upward moves run back to front, so the undone part is at the front, offset zero. Either way the count - done undone bytes still lie at their source and are shown from there. If a saved piece is in progress (area not negative), its target may be half overwritten, so I show it from the journal's copy. I read that copy only after checking that area is 0 or 1 and that the piece at done has the recorded savedLength; anything else means the progress is damaged. After the move, the plan's writes are laid over the view and the cut applied, in the same order carryOut uses.

I am not completing the journal in memory through carryOut, because that writes to the file. The stream side has to change too. FileStream needs to know it is writable, refuse writes when it is not, and read through the view while skipping the mapping. completeUnfinishedEdit should fall back to the view when the pack cannot be written. Tests should check that, at any crash point, the shown entries equal those after real completion, and that an unwritable pack shows the edited entries while refusing edits.